With auto-repeat checked, the next automatic-storage cycle starts as soon as a run ends, before that run's values have been written. A repeated run can then begin while the previous one is still being saved, which risks the stored record and the curve store. The cycle, and with it a trigger's auto-repeat, should continue only after the finished run's values are written. Changing the duration list while a run or its write is still in progress should not disturb that run's data.

Today `FinishRunRecording` handles the stop position, frees or keeps the record and rebuilds the nav tree. When the diagram auto-storage mode is neither 1 nor 2, no trigger is active and auto-repeat is checked, it calls `m_host.OnAutoStorageDone(0)` right away. Only after that does it call `FinishWrite` when something was written. So the host is told to go on before `OnRunWritten` has run and the wait cursor has ended. It also has an `m_bRunOpen` guard, set in `OpenRun`, so that the watchdog, closing the outputs and a lost sensor can each end the same run without harm.

I will keep the same condition but store its result in a member flag at the end of the run. `FinishWrite` will act on that flag after `OnRunWritten`, and clear it first so a later `FinishWrite` cannot repeat the cycle. Calling `FinishWrite` at the end of `FinishRunRecording` would not solve this, because the write may finish later than the run does.

I am dropping the `m_bRunOpen` guard because the measuring pane is meant to be the one caller, once per run. The header comment has to say that instead of promising that a second call is harmless. I still need to check in the pane that every path that ends a run goes through it once. Separately, the pane's duration list and `OnSelchangeDuration` will do nothing while a run is running, while its end is pending, or while an export is pending, so the chart is not reallocated under the data.

One case still needs a look: when nothing was written, `FinishWrite` is not reached from this path. I need to confirm where the flag is then consumed or reset.

A test should check that, with auto-repeat checked, no trigger active and the mode not 1 or 2, `OnAutoStorageDone(0)` comes only after `OnRunWritten`, and only once. It should not come at all in modes 1 or 2, or while a trigger is active.